The object model can't be built or reused without the application UI and the communications layer. The base object class pulls in the file-command dialogs, the concrete connection class and the transfer context. Each device class's name, XML tag, type code and icon names are also kept in several hand-maintained tables: the module type list, the Add Module menu and the config window's popup lists. These drift apart whenever a device is added. I want the model layer free of app and comm dependencies, and each class described once, with unchanged behaviour for existing devices.

Today the base object's implementation includes app headers for images, list items, file commands and the prompter, plus comm headers for the connection and the transfer context. The connection dependency runs through the whole class. getConnection hands back a concrete connection, getMenuItemMask compares its state against that class's Offline and Online values, and requestOperation calls setPendingOperation on it. saveAsSlot asks the file-command helper for a name. verifyDevice builds a TransferContext over the object and returns verifyType(typeCode, false), even though only real devices have anything to compare. The result is a model that can't be built or tested without the comm stack and the main window's command code.

I'll make the model talk to a connection base type that lives in the model directory and keeps the same state values and pending-operation entry point. The shared pieces it needs (images, prompter, message relay, startup flags, list view item, XML handler and writer) will be included from core and model locations. The save-as prompt moves to a small core helper, so saving no longer reaches into the app's file commands. I could have kept the concrete connection and hidden it behind a forward declaration, but the enum comparisons in getMenuItemMask still need a definition. A base type in the model is the cleaner cut.

Whatever still needs comm becomes a virtual hook with a harmless default. createConnection returns a plain base connection. The transport mask defaults to 0, the COM port getter to -1, setComPort does nothing, and adding a child by kind returns false. verifyDevice in the base returns 0 without touching a port. Every device class that relied on the inherited TransferContext check probably now needs its own override that keeps that check, so I need to go through them one by one. Every getConnection override also has to change its signature to the base pointer type.

For the duplicated metadata I'll add a single routine that fills an object from its class descriptor. It sets xmlTag, name and family, and calls setObjectName. At module level the code goes into moduleType; otherwise it goes into typeCode, so a module never overwrites its parent-facing type code. If the descriptor has no pixmap family, the routine stops and leaves the existing pixmaps alone. That matters for EIM, which passes none and then sets offlinePixmap and eventPixmap itself. With a family, eventPixmap is always the _OK variant. The current, offline, dirty, error and child-state pixmaps are filled only when TypeIcons is on, so the icons already set stay as they are when it's off.

Elsewhere, the interface module's private type table goes away in favour of the registry. moduleTypeForElement has to reject an element that exists in the registry but isn't module-level, which the old local table never had to consider. Codes missing from the registry must still yield an empty name and false. The EIM Add Module menu and the config window's connect and upload lists will be built from registry rows, and I need to check that their order and the extended-only entries still match the old lists.

Tests should check what the fill routine produces for a station row and a module row, and with TypeIcons both on and off, including the null pixmap family case. They should also check the base defaults: no connection-specific transport, COM port -1, adding a child by kind refused, and verifyDevice returning 0. moduleTypeForElement should refuse a station tag. The menu mask should still offer Connect and Configure Comms when offline, Disconnect when online, and Delete only for an offline, deletable object.